Two boolean expressions in the MeCab reading engine's name handling are wrapped in a way the project's formatter would not produce. These are the oneByOne check for names read one character at a time, and the number check for numbers and counters. The formatting drift adds noise to later changes and reviews. Both should be laid out the way the formatter expects, with no change at all in behaviour.

The oneByOne condition is split across two lines even though the leading conjuncts fit on one. The conditions are l.onlyHan, the run size being at least 4, best.tokens being non-empty, and the first token not being a surname. The number condition starts with t.pos1 == "数" || on the declaration line and then breaks before std::any_of. That is not how the formatter wraps a long initializer. This is whitespace only. The operands, their order, the short-circuit order and the lambdas all stay exactly as they are. The digit and kanji-numeral test, covering ASCII and full-width digits plus 〇一二三四五六七八九十百千万, is unchanged.

I will simply rerun the formatter's layout on these two statements. I won't restructure them into helpers or reorder the conjuncts, because that would be a semantic edit disguised as a cleanup. Nothing else needs to change. Existing tests cover the real target. Those are the one-by-one name case (志磨 / 遼平) and the number-and-counter cases (旅姿三人男, 10年桜). They should keep passing untouched, and no new test is needed.